The JACK test peer only listens to MIDI, so the gear tests can check clock ticks and Start/Stop but not how they line up with the music. We need the peer to also record the audio the engine sends it. Then a test can confirm that Start arrives with the first beat heard and that Stop comes where the last beat ends, not later.

Today the peer registers one MIDI input and one MIDI output. Each cycle, its process callback copies incoming MIDI events into a preallocated vector and publishes the count with a release store. Nothing records sound. I'll register an audio input port next to the MIDI ports, have open fail if any of the three is missing, and expose the port name through audioInputName so a test can point the engine's JACK backend at it. I'll record it the same way as the events: a fixed buffer allocated in the constructor (60 × 44100 floats), filled in the process callback, and published with an atomic count. That keeps the real-time thread free of allocation and locks. audio() hands back a copy up to the published count.

Edge case: once the buffer is full, each cycle takes min(frames, remaining), so recording just stops and does not overrun. The test should connect the engine's output to the peer. It should find the first frame at half the level of a point inside the first block and expect it within about 5 ms of Start's frame.